Some source files no longer match the project's automatic formatter, for example the braced initializer of `DialogControls` in `layOut`. Running the formatter rewraps these lines and produces noise in unrelated changes. The files should be brought in line with the formatter's output without changing behaviour.

In `layOut`, the `DialogControls c{...}` initializer puts the two `QLineEdit`s on its first line and both `QPushButton`s (the action button and "取 消") on its second. The formatter packs arguments onto a line for as long as they fit, so it pulls the action button up onto the first line and leaves only the cancel button below. I will make the code look exactly like the formatter's output rather than wrapping it by hand in some other way I like. Otherwise the next formatter run would just undo it. The same kind of reflow probably applies in other files too, such as long `QStringLiteral(...).arg(...)` throws and `printError` calls, so I should format the touched files as a whole.

Behaviour must not move. The four controls are built in the same order, and braced initialization evaluates left to right. They go into the same members, so `place` calls and object names stay unchanged. No new test is needed. The existing dialog and window tests should pass as they did, and a formatter check on these files should report no differences.